Handlers answer a request with AnswerString. It takes a reason string such as "403 Forbidden", a content type, and a raw block of header lines joined with CRLF. Nothing checks that input. A handler can pass a malformed status or put Content-Length, Transfer-Encoding, Connection or a second Content-Type into the header block, yet the listener owns framing and must stay in charge of it.

Handlers should answer with `Answer`, giving a numeric status, a content type, a body and a list of name/value header fields. The reason phrase should come from the status. A bad status or a framing field should be refused up front with `std::invalid_argument`, and the connection should be left unanswered.

Today a handler calls AnswerString(flag, reason, contentType, headers, body). The reason is a free-form string, and empty strings for reason and content type probably fall back to defaults. The headers are one CRLF-joined blob. The session's SendAnswer copies answer.Reason into the response and inserts whatever name/value pairs came out of that blob. The status text and the framing-relevant headers are whatever the handler typed. The real need is a structured interface where the listener decides framing and the handler cannot undercut it.

I am replacing AnswerString with Answer. It takes an unsigned status, a content type, a body and an optional list of fields with Name and Value members. There is a variant that takes the THttpGetFlag and sets it to hgWillSendMySelf, and one without the flag. SendAnswer then sets the reason from HttpReasonPhrase(int(answer.Status)) and iterates field.Name and field.Value. I could keep the raw header block and parse or filter it, but then a header string would still be handler-supplied text. Separate fields make the rule easy to apply: it is a check against a fixed set of field names.

The checks are as follows. A status is taken only from 100 through 999, so 99 and 1000 are refused. Content-Length, Transfer-Encoding and Connection are refused, compared case-insensitively. The test uses "content-length" in lower case, so an exact-case match would miss it. Content-Type is also refused in the fields because it has its own argument. Matching is on the whole name, so "X-Content-Length" passes. On refusal nothing may be recorded: Answered() stays false and the exception is std::invalid_argument. On success, AnswerFields() should return the fields in the order given.

The call sites need updating. That covers the posted-data fixture and the static hand-off test, which now pass 200 with an explicit content type, and the handler test, which I am renaming to HandlerAnswersThroughAnswer. The "/custom" case moves from a raw header block to two fields. The new table-driven test builds a bare THttpConnection and, for each case, pins whether the answer is taken, what the stored fields are, and the Answered() state. SCOPED_TRACE names the status and the first field so failures are readable. Other callers of AnswerString across the project still need a look.